When a student's score file is far larger than any real score file could be, the program should not try to read it. It should start up normally, tell the student once that the file was not read, give its size and the limit it exceeds, and keep the file aside rather than silently replacing it.

Damaged score files are already handled at startup. The student sees one message box, and the file is kept aside with a ".damaged-" name before a save replaces it. An oversized file needs the same treatment, with one difference: the score history refuses it before reading any bytes, so ScoresRead is zero. The refusal text should name the path and say "is N bytes, more than the M bytes". I am reusing the damaged-file path instead of adding a separate error path, so keeping, replacing and never replacing a file that cannot be kept all behave the same as for damaged files.

The startup test pins down the program as the student meets it. It writes a sparse SCORES.SAV one byte over MaxScoreFileSize, so the test does not have to write real data. Start must still return 0, and exactly one message must be shown. That message must contain "The score file <path> was not read:", the quoted path and the exact byte count, and also where the file is kept. I match on substrings, so the wording of the limit that follows can stay free.